The search structs SearchCursor and SearchResult name their data members in PascalCase (Book, Chapter, Offset, Found, Error), which reads like method or type names. Other plain result structs, such as the load result's error field, are moving to lowercase. These should match so member access looks consistent across the reader code.

In this header, SearchCursor holds three std::int64_t fields, Book, Chapter and Offset, and SearchResult holds Found and Error. ErrorText reads Error to build the error box text. Elsewhere the load result's field is being renamed from Error to error, and the find dialog and search code use both kinds of struct. So the naming varies depending on which struct you reach. I am renaming only the members to lowercase (book, chapter, offset, found, error). The types and the ErrorText method keep their names, since methods here stay PascalCase. Defaults and behaviour stay the same.

This is purely a rename, so the compiler will find every use. That covers FindDialog::StoreCursor and Find, the StartChapter and SearchText code, the test helper that formats the cursor, and probably any other code that builds a SearchResult through NotFound or Failed. No new behaviour needs testing. The existing find dialog tests should still pass once their cursor helper uses the new names, with the cursor cells and error numbers reported as before.